The GPS server speaks only its own line protocol to operator seats and feeds them from the simulated fleet. Real JT/T 808 terminals have no way to connect, so vehicles fitted with such devices cannot report positions or alarms, and operators cannot send them commands or see their answers. The server should also accept JT/T 808 terminals on a separate, optional address. Their positions, alarms, and command answers should reach the seats of the vehicle like any simulated report. For testing without hardware, a chosen number of simulated vehicles should also be able to report as JT/T 808 terminals over that same entry point.

Right now GpsServer derives only from QObject. It owns a listener for seats, the fleet simulator, the track writer and an optional operation relay. Every report and alarm a seat receives comes from m_fleet through sendFix and the alarm path. Commands land in command() and are answered by answer(), which has the simulated terminal act on them. Nothing here takes in a terminal's own reports, so a real JT/T 808 device has no way into the seats' view.

I want the protocol work kept out of the server. A separate Jt808Gateway will own the socket, registration, authentication, the idle and authentication timeouts, and decoding. It reports back through a narrow Jt808Events interface with four events: a terminal is online, a batch of positions arrived (with an optional live one), an alarm was raised, or a command answer came back for a given seat. I'll have GpsServer inherit Jt808Events privately and override those four privately. That keeps them off the public API, and the gateway only ever sees the server as a Jt808Events reference. Making the server a QObject-connected listener with signals is the other option, but a plain interface is simpler to fake in tests and shows the exact contract.

listenJt808 builds the gateway's vehicle table from the fleet: id, a phone key from the SIM number, and plate. It then opens the port and returns whether listening worked, so main can fail cleanly. jt808Port returns 0 while there is no gateway. simulateJt808 creates Jt808FleetTerminals against the gateway's port. That depends on listenJt808 having run first, and main only calls it inside the jt808 branch, after --simulate and --jt808-listen have both been checked. SimVehicle therefore needs sim, model and viaJt808. It also needs an External mode so the simulator leaves a vehicle alone once a real terminal takes it over through handOver, and IsSimulated decides that in one place.

Positions from a terminal carry their own odometer. So SimFix gets a mileage field, trackFix reads fix.mileage instead of the vehicle's, and a helper turns a Jt808Location into a SimFix. That helper falls back to the vehicle's mileage when the terminal sends none. Alarms now come from two sources, so I'm adding raise(alarm, batch) to send an alarm to the vehicle's seats and add it to one WriteBatch. That keeps storage and fan-out the same for both.

For commands, a vehicle reached over the gateway needs jt808Command instead of the simulated answer. recordCommand stores what the seat asked. result gains an optional text that fills LogStr only when it is non-empty, so existing callers send exactly what they did before. controlReply passes a terminal's scribe and content on to the seat. terminalAnswer carries the seat id, so an answer for a seat that has since dropped must be ignored, not dereferenced.

Tests should cover these points. A JT/T 808 location reaches the vehicle's seats and is stored with the terminal's mileage, or the vehicle's mileage when none is sent. An alarm is both sent to the seats and stored. A command round-trip yields a result and a control reply to the right seat, and a failed answer is reported as failed. jt808Port is 0 before listening. main rejects --simulate-jt808 unless --simulate and --jt808-listen are given.